The RAV and FSH tools (move/scale, normalize, shade, import names to RAV, create TPL) can only be reached through the command-line front end. Each command reads its files itself and calls the tools directly. The main dialog needs the same operations, and it needs them to behave identically. Please provide them as shared Quorl commands, like the existing import and export commands, so every front end runs one code path.

Today the command-line file has a readRav helper. It sets output on the RAV file and on the tools, then reads the RAV. Each command then calls RavTools directly. The RAV data is never freed afterwards, and for names import and TPL the FSH directory is read inline too. ImportToRav and ExportFromRav already live in the shared commands header and free the RAV data when they finish. I'll add MoveScaleRav, NormalizeRav, ShadeRav, ImportFshNamesToRav and CreateTplFromFsh beside them, with forward declarations for FSHfile and RavTools. A small withRav template handles read, run and free. When the read fails it returns false, because the read has already reported why.

For names import the FSH read has to happen inside the RAV scope, and the FSH data is cleared after the tool runs. Output wiring and the image picker stay with the caller, so the command line and the dialog can each hook up their own. On the CLI side, a Tools struct holds the RAV file, the FSH file and the tools, and sets output only on the files the command uses. The dialog, which probably gets wired up alongside, still needs a look. Tests should check that each command returns false and writes nothing when the read fails, that MoveScaleRav with a mode other than kMove or kScale does nothing, and that the data is freed afterwards.